The text helpers that turn amounts and dates into Persian words sit in a class and header called TBehroof / Behroof.h. The name is an opaque transliteration that says nothing about what the code does, and it is out of step with the descriptive names the rest of the codebase is moving to, such as SolarHijri, ChequeDesigner and KeyboardLayout. The helpers should carry a plain English name that says they produce Persian words. Every caller and the tests should use that name, and the behaviour of amount, receipt and date wording should stay exactly the same.

Today this test file includes texts/Behroof.h and calls TBehroof::AmountToWords, TBehroof::AmountDigits and TBehroof::ReceiptAmountText. It checks four things. A table of digit strings must come out as the exact Persian words. Signs, points, exponents, separators and non-Latin digits must throw InvalidNumberError. AmountDigits must give plain digits only for whole amounts below 10^15, with -0.0 giving "0". The receipt text must prefix "مبلغ به حروف (ريال ) : ", spell one with kaf, and read the absolute value. The implementation already has that shape: AmountDigits returns "0" for zero and otherwise QString::number(amount, 'g', 15), and ReceiptAmountText runs fabs before calling amountWords with kReceiptOne.

The only trouble is the name. "Behroof" does not tell a reader that this is number and date to words conversion. The codebase is renaming in the same pass: StoM becomes SolarHijri, TfrmChqDesign becomes ChequeDesigner, Tlang becomes KeyboardLayout, and item kinds like Mablag2 and Vajh become AmountDigits and Payee. I am renaming the class to PersianWords and the header to texts/PersianWords.h, which describes the output without the T prefix or the transliteration.

I could keep a TBehroof alias or a forwarding header so callers need not change. That would leave two names for one thing, and the point is to remove the opaque one. There are only a handful of callers, so a clean rename is cheaper. I am keeping the method names AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords as they are. They are already descriptive, and keeping them keeps the change purely mechanical.

The rename reaches several places besides this file. The implementation file's include and its five method definitions need the new name. The date-words tests call DateToWords and MonthName. The cheque designer metrics code uses the helpers in AmountInWordsText, DesignerAmountWords and DesignerDateWords, next to the SolarHijri rename. The designer test includes the header. The build file probably lists Behroof.cpp and Behroof.h, and that still needs a look. I also need to grep the project for any remaining TBehroof or Behroof.h references so nothing is left behind.

There are no new edge cases, because no logic moves. The existing boundaries must come through untouched:
- 999999999999999 still gives digits and 1e15 still throws.
- 12.5 still throws for a receipt.
- -5 still reads as "پنج".
- Zero still yields just the prefix.
- In dates, a wrong slash count still shows the "فرمت تاريخ اشتباه است" message and returns "فرمت اشتباه !!!".
- Unreadable dates still throw without a message.
- MonthName(0) and MonthName(13) still return an empty string.

The tests should stay exactly as strict as before, with only the qualifier changed. Identical expected strings and exceptions are what prove the rename changed no behaviour, so I am not editing any expectations. Beyond that, the build itself confirms that no caller still refers to the old name.